Whether the terminal still owes its answer to the start-up query is tracked in three places: the device, the console's own `answer_owed` flag, and the key decoder's `answer_due`/`answer_expected` pair. The copies are set separately and judged differently, so they can disagree. When they do, a lone Esc may wait too long or too briefly, or the device may keep waiting for a reply. There should be one judgement of whether the answer is still owed. The decoder's longer wait after an Esc, and the console's notice that the reply came, should both follow that judgement.

Today `silence_allowed` gives an Esc the long `SEQUENCE_WAIT_MS` wait when the pending unit ends in Esc and the private `answer_owed(decoder)` holds. That check needs three things: `answer_expected` is set, `REPORT_ATTRIBUTES` is not yet in `reports`, and `answer_due` lies after `pending_since`. `start_screen` fills this in through `decoder_expect_answer` using `console_millis() + TERMINAL_ANSWER_DUE_MS`. Right beside that call, it passes the same delay to `device_expect_answer` and sets `state.answer_owed`. So one fact is held three times with two separately computed deadlines. The decoder measures its deadline against when the Esc arrived. The device applies whatever rule it has. The console flag only gates `device_answer_came()`.

I want the decoder to hold no answer state. Instead, `decoder_flush_in` and `decoder_flush` take an `answer_owed` argument and pass it to `silence_allowed`. There it still combines with the decoder's own knowledge of whether the attributes reply has been decoded: the `REPORT_ATTRIBUTES` check stays in the decoder because only the decoder sees what came through. The console passes `device_answer_owed()` at each call site: `flush_decoder`, `pump_input` and `wait_for_input`. I considered the other route the code suggests, keeping the decoder's copy and driving the device from it. I rejected it because the device already owns the deadline and is what `device_answer_came()` reports to. A pure decoder that is told the fact is also easier to test. With the decoder fields gone, `decoder_reset` no longer clears them, `decoder_expect_answer` goes away, and the console's `state.answer_owed` goes too. `note_answer` then calls `device_answer_came()` whenever the attributes report is in. That can happen more than once, so it still needs a look whether that call tolerates repeats.

One edge changes meaning. The old rule kept the long wait for an Esc that arrived before the deadline, even if the deadline passed while waiting. The new rule asks at each flush whether the answer is owed now, so such an Esc would probably drop to `ESCAPE_WAIT_MS` once the device gives up. That seems acceptable, since the device has stopped expecting the answer. Once the attributes report is decoded, the long wait ends whatever the device says. A wrap of the millisecond clock is still handled by the unsigned difference.

The existing tests' `Feeder` and the reset test pass `false`, so their behaviour stays as before. New tests should pin down three cases. A lone Esc with `answer_owed` true should get the sequence wait from `decoder_flush_in`. The same Esc with `answer_owed` false should get the Esc wait. And once `REPORT_ATTRIBUTES` is in `reports`, passing `true` should no longer lengthen the wait.